In tiered DFS runs outside the final chapter, the search explores decks that differ only in swapping a card for an earlier card of the same character. Such a card is interchangeable for the deck's bonus and scores no worse. This wastes work. The search should skip decks that are covered this way without losing results. The number of decks the tiers take in should also be counted, so the effect can be seen.

Today `DfsStore::record` pushes a deck into its tier and ignores whether `DfsTopDecks::push` accepted it, so nothing counts what the tiers keep. `SearchNodeState` also has no notion of same-character cards that stand for each other. I will add a `taken` counter that goes up only when a push succeeds. I will also add a `coverers` pointer to the per-card lists from `tier_coverers`. It is set only when tiers are active, the run is not in the final chapter, and at least one list is non-empty. That way the node code can test the null pointer instead of scanning empty vectors.

I rely on the dominance module to decide cover, not on a second rule written here. It already returns empty lists where slot order decides the key, in the final chapter, or when dominance pruning is off. The DFS node logic that consults `coverers` still needs writing. A test should show that tier results match with and without coverers, and that `taken` drops.